When no printer is installed, printing a game's rules from the rules window ("Imprimer") quietly saves the document as a PDF in the prints folder, and the player or teacher gets no word of it. They think nothing happened and cannot find the file. The manager already tells the teacher the PDF's name and folder in this situation. The game shell should do the same for its printed rules, so anyone who prints from a game learns where the file went.

Today the manager code owns the whole mechanism in `printsFolder()`, `printedFiles()` and `printWithNotice()`. It lists the `*.pdf` files in the prints folder under the user's Pimelo folder, prints through `pim::services().printer`, lists them again, and if a new file appeared it shows an information box with the file name and the native folder path. The message ends with a hint about the manager's File menu entry "Ouvrir le dossier des impressions". The shell's rules window cannot call any of this because it lives on the manager side. That hint would also mislead anyone inside a game, since the entry probably does not exist there.

I could copy the logic into the shell, but two copies of the folder name and message would drift. So I am moving the folder, the list and the notice into a shared pim unit, `printnotice.h`, and passing the closing hint in as an argument. The manager keeps its wording through a thin `printForTeacher()`. Its header keeps the old names with `using pim::printsFolder` and `pim::printedFiles`. The rules window's print action then calls the shared function with no manager-specific hint.

Edge cases: the notice works only by comparing the file list before and after printing. A file that already has the same name is not noticed, and a failed print shows nothing. The test therefore removes the target PDF first. It installs a fake printer that writes `regle-gribel-test.pdf` into the prints folder, triggers "Imprimer" on a `RulesWindow`, and checks that exactly one message appears. It also checks that the message contains the quoted file name and the folder in native separators, and it cleans up the PDF afterwards.